Copying or moving records between two databases whose layouts differ handles fields poorly when they define values differently. Today only a difference in field type counts. A Float field with different decimals in the target gets the source's stored text byte for byte, so the copy does not match the target's definition. A value that changes or gets refused on the way in goes unreported, and a move still deletes the source record. The wanted behaviour is that such values are converted into the target's form. Any value that changes or is refused should be reported to the user, and the source record should be kept whenever a value did not survive as it was.

Right now the copy path builds a FieldMask with DifferingTypes, which marks a field only when its type differs between the source and target layouts. For every unmarked field, AppendCopy writes the source's stored bytes whole. For marked fields it relies on LoadRecordBuffer, which reads the record by the target's layout. So two Float fields with different decimals count as "the same". The target receives "2.6789" in a two-decimal field, and nothing tells anyone.

The test for "alike" has to be wider than type. SameValueDefinition now exists in the given-values code and compares type plus, for a Float, FloatDecimalsOf. I'm using it to build the mask, so DifferingTypes becomes DifferingDefinitions. Text length deliberately stays out of that test. A stored text is kept whole in a field of the same type, and the existing "value did not arrive whole" check in AppendCopy already covers cuts.

For the differing fields I want real conversion, not just the target's reading of the raw slot. CopyStoredValue reads a value as the source field means it and stores it in the target's form, reporting a CopiedValue outcome. I'm adding a helper, CarryValues, that loads the source record with its own layout. It walks the differing fields, calls CopyStoredValue with the decimal mark from Engine().settings.decimalComma, and writes the result into the buffer LoadRecordBuffer already expanded for the target.

CarryValues handles three outcomes differently. On kRefused it stores GivenValue::None() so the field is empty rather than holding leftover bytes. A changed or refused value makes the record "not the same" and appends a CopiedValueNote carrying the record, field and sentence. kNotCopied leaves whatever the buffer read, which matches the old behaviour for types outside the rule. I considered doing the carrying inside AppendCopy. But AppendCopy also verifies the stored image, and keeping carrying separate lets me skip it entirely when the mask is empty or when source equals target. Within one database nothing differs, and the source buffer load would be wasted.

Both CopyRecordToDatabase and CopyRecordListToDatabase return or count success only when the append was whole and every carried value was unchanged. That matters for move: a record with a rounded or refused value must stay in the source, even though its copy is already in the target. Both gain an optional notes vector, defaulting to null in the header. A new CopiedValueNotesText turns notes into a message for the user, capped at a number of lines. It numbers records from one and says the records were also kept when moving. Callers that move or copy lists should probably pass a vector and show this text; those call sites still need a look. The header comments for both copy functions need to be rewritten to describe the new contract.

Tests should pin down several cases. A Float with more decimals copied into fewer decimals returns 0, yields a note whose sentence names the change, and with move keeps the source record. Same-decimal Floats still copy bytes untouched, including a comma-decimal text. A refused conversion leaves the target field empty. A copy within one database produces no notes. The summary text should respect the line limit, report "... and N more.", and return empty for no notes.